Messages that report how many records or passwords were involved (the copy-merge prompt, import and export results, merge reports, password health summaries) each build "1 record" versus "N records" in their own way. The wording should be produced consistently from one shared rule, so that all these messages read alike and stay alike.

In CopyMergeWindow the intro text picks "1 record" or "%1 records" with an inline ternary on m_rows.size(). Other callers (importCsv, exportCsv, MergeCompared, HealthSummaryText, the command-line export) each repeat the same singular/plural choice, some with a separate noun argument and some with whole alternative sentences. The outcome-text source already has a private countOf helper that does exactly this for MergeSummaryText. Rather than writing yet another copy, I'll lift that helper into the outcometext header as a public CountText and rename its existing uses. I won't push pluralisation into Qt's tr() with %n, because these strings aren't run through translation.

Here I include outcometext.h and pass CountText(m_rows.size(), "record", "records") to the same .arg slot, so the sentence stays the same. CountText says "1 record" only for exactly 1, so 0 reads "0 records". A test should check the intro text for one row and for several.